Several files each keep their own private helper for taking the last name, the extension or the stem out of a path: `LastName`, `LastNameOf`, `FileNameOf`, `NameOf`, `ExtensionOf`. The copies differ in small ways, such as whether a backslash counts as a separator and how a dot in a folder name is treated. We want one shared set of path-name helpers so that every caller splits names the same way.

In the shell namespace code, `LastName` returns everything after the last '/', or the whole string when there is no slash. `Volumes` uses it to name mount points, and `EnumFolders` uses it to name user folders. Other files carry near-identical copies under other names. The extension helpers also disagree: two split on "/\\" and the others split only on '/'. That is the real hazard, because a fix in one copy never reaches the rest. Rather than keep the local copy and risk more drift, I'm including "platform/path.h", deleting `LastName`, and calling `LastNameOf` at both sites. `Join` stays local for now, even though a matching `JoinName` exists elsewhere, to keep this step small.

Mount points need a look. For "/" itself, the last name is the empty string. The old helper gave the same result, so nothing changes as long as the shared `LastNameOf` matches its behaviour. A test should pin down that "/", "/mnt/usb", a name with no slash, and a trailing-slash path give the same results as before.